Two tests that simulate a disk filling up mid-save each repeat the same inline setup: ignore SIGXFSZ, lower the file-size limit, run the write, restore both. That duplication makes the tests noisy and easy to get wrong. The test helpers should provide one shared way to run a write under a size cap.

Today EcritConfig.AWriteCutShortKeepsThePreviousFile and Resultats.FailedRewriteKeepsThePreviousContentAndSaysSo each do the same sequence inline. They save the SIGXFSZ disposition while setting it to SIG_IGN, read RLIMIT_FSIZE and lower rlim_cur (to 40 and 10 bytes). They then call the writer and restore the limit and the signal. Ignoring the signal matters because without it the oversized write stops the process instead of failing with EFBIG. I'll move this into the shared test_support header as one function. It takes the byte cap and a std::function<int()> for the write and returns the write's result. That means adding <functional> to the header.

The function is POSIX-only, so its declaration and definition sit under #ifndef _WIN32, and the source file includes signal.h and sys/resource.h there. The Resultats test already skips on non-POSIX platforms. The EcritConfig test is probably guarded the same way, which I still need to check. One trade-off: the inline code asserted that each sigaction, getrlimit and setrlimit call succeeded, and the helper ignores those return codes. A failed setup would now surface as a write that succeeds, so the tests' expectations would fail instead. The restore must still happen after the write so later tests run without the cap. Both tests keep their existing checks on the result, the file contents and the message.